When a serial or USB send waits out its limit and leaves the updater running, the configuration is no longer protected. The updater is still reading the bank files it was given, yet another build of that configuration can start at once and rewrite them. Network sends already keep those files locked until the updater ends, so the serial and USB paths should do the same. Until then, a concurrent build should be refused and should name the updater's process. The launcher also ties up its caller in a tight polling loop while it waits; it should report progress and completion without that.

Today the launcher's `run` starts the process and then spins: it calls `waitForFinished(10)`, updates the elapsed time, fires the tick callback, and abandons the process as `StillRunning` once the limit is reached. `startProgramAndWait` and `startProgramWithArguments` wrap that loop. Each sender does its own preparation around it. The CLI `cmdUpdate` and `TFBootTCP::LbButton4Click` each acquire a configuration lock and an updater lock, build and write the bank files, write the updater document, and pass hooks whose `started` callback calls `holdWhileRunning(pid)`. That is what keeps a network updater's banks locked after the wait. The main window's `Start_Program` takes only a program, a parameter line, a hidden flag, hooks and a callback, and it probably gets no bank lock at all for serial sends. So the cause is duplication: every sender re-creates the locking, and the port path never received it.

I could pass bank-lock hooks into the serial call and stop there. That would leave three copies of the same sequence, though, and the next sender would drift again. Instead I want a single `SendService` that takes a `SendRequest`. The request carries the way (network, serial, USB), the origin, the program, master and config folders, the port or device address, the updater, the already-built banks, and the limit. The service owns the locks, the recording and the launch, and it reports a `SendReport` through a `finished` signal. `buildBanksUnderLock` with a `LockWait` replaces the hand-written acquire-then-build step. The launcher itself becomes an event-driven `UpdaterRun` that emits `progress` and `finished` instead of blocking, so callers wait in an event loop.

There are edge cases to handle. The test drops its own handle to the banks right after `start`, so the service has to keep its own reference to the lock for as long as the process lives, not only until the report. A serial request names no output file that must exist beforehand, so the missing-files check must not reject it. A `StillRunning` outcome still has to be recorded. Progress now arrives on a timer rather than every ~10 ms, so any count-based expectation must loosen.

Other code has to change too. `Start_Program` now takes a request and a `SendReport` callback, and it returns a result the caller checks. `TFBootTCP` builds a request through `sendRequest()` instead of compiling documents itself. `cmdUpdate` fills a request and a `LockWait`. The old `startProgramAndWait`, `notStarted` and the polling `run` go away, and the other callers still need a look.

In the tests, a `runAndWait` helper starts an `UpdaterRun`, listens for `finished` and optionally `progress`, and waits with `QTest::qWaitFor` for the limit plus 30000 ms. It accepts either a command line or an argument list. The slow case in `endsAtOnce` runs 700 ms, checks that at least 650 ms elapsed, and asks for at least one tick. `mainWindowShowsModalIndicator` switches to a serial request and expects `SendOutcome::Succeeded` and then `StillRunning`.

The new `portSendKeepsItsBanksLocked` test pins the fix itself. It builds banks under lock and starts a 30-second fake updater with a limit of 800 ms plus the start allowance. It expects `StillRunning` with `recorded` set. Then a CLI `build --timeout 1` must exit with code 1, and its error must name "(process N on" with the updater's pid. After that process is ended, a plain `build` must succeed.